The report and stock views are only checked to exist and to build after an upgrade; nothing confirms that they return the right rows. With work now going into the stock recount and the look-up indexes for speed, a view could quietly drop cancelled-sale handling, mis-join a name or mis-carry loose units into whole units, and no test would fail. I want a test on every supported database that loads one small, known day of trading and checks the exact rows the main sales, consumption and stock views give back, so later optimisation can't change report figures unnoticed.

Today the schema tests cover creating the database, upgrading it repeatably and a few table behaviours, such as the waiters check that ends by counting two rows and clearing the table. The views that the reports read, such as QSaleSummary, QSaleInvM, QStockFlowS, QIngradUsed, QryNetQty and QStockBal, are probably exercised only as far as the schema builds them. Their logic is the part most likely to break when someone reworks the stock procedures or reshapes the indexes behind them, which is what the surrounding performance work does: the code indexes on Purchase, Issued, ConsumeDet and RecipeQty are widening to carry quantities.

I'll write one data-driven slot, viewContents, with viewContents_data giving a SELECT and the expected rows as a single string, cells joined by a bar and rows by a semicolon. That keeps each case to one line and makes a failure show the whole result next to the expected one. Doubles go through QString::number, so 100 compares as "100" whichever backend or driver returns it; everything else uses toString. A separate slot per view would repeat the same fixture eleven times, and building the fixture once in initTestCase would leak rows into the other tests, like the Waiters test that counts rows. So each row of data sets up the fixture inside a Transaction, which the comment I'll leave there says is rolled back afterwards, and the data is gone again.

The fixture has to be small but still reach the awkward cases. There are two invoices on one day for the same table, waiter and shift, and the second is cancelled. QSaleSummary must leave it out and show only invoice 1 with its net and gross, while QSaleInvM and QSaleInvDet still list both. Eggs are stocked in a Dozen unit of 12. The purchase lines give one whole unit plus ten loose, and then five loose, so QStockFlowS has to carry the loose units into two dozen and three. The issue of one dozen to the Kitchen leaves fifteen loose in the main store for QryNetQty. One recipe line uses three eggs per portion on the first sale of two teas, which gives six loose units and a cost of six in QIngradUsed. A wastage consumption of two units then leaves the Kitchen balance in QStockBal at four loose.

Section balances come from the recount, not from the inserts, so the test has to call RecountAllStock after loading. That needs the stockprocs header. It also means the test checks the recount and the views together, which is what I want, since the recount is what is being sped up.

Dates go in through bound QDate and QTime values, so each backend's dialect handles them. The month views then have to give "March-2024", the year, the month name and the month number for 5 March 2024. The category column "CTID" stays quoted in both the inserts and the SELECTs, as the schema writes it elsewhere, probably because the bare name clashes with something on one backend.

What the test pins down is exact values, not counts: the cancelled invoice is excluded from the summary and month views, names are joined in, loose units carry over at the unit's divisor, the consumption type is named "Wastage" for Typ 2, and the main store and section balances match hand arithmetic. If a view legitimately changes shape later, the expected string in its data row is the one place to update.